The draw screen does not scale properly when the window is resized or shown on displays of different sizes. The scrolling caption strip keeps a fixed height. The caption text stays the same size and is always drawn 5 pixels from the top of the strip, so on large screens it looks tiny and off-centre, and on small ones it can be clipped. The background and prize pictures are not told how to fit their boxes, so they can distort or leave gaps. The caption, its strip and the pictures should all follow the window size.

Right now `createControls` pins the caption strip to a fixed `layout::StripHeight`. The caption timer moves `m_captionLabel` to `m_scroller.tick()` horizontally and to a hard-coded y of 5. `layoutControls` repeats that 5 when it repositions the label after `m_scroller.relayout(l.captionLeft)`. The label's font is set once in `createControls` and never resized, so neither the text size nor its vertical placement responds to geometry. `layoutControls` already sets the strip's geometry from `l.strip`, so the fixed height just fights the layout.

The fix is to drop the fixed height and let the layout result drive everything. I'll have the layout supply a caption pixel size and a caption top offset, `l.captionPixels` and `l.captionTop`. These probably need adding to the layout struct and its computation. In `layoutControls` I set the font pixel size, call `adjustSize()` so the label's width matches the new text metrics, and pass that width to the scroller through `setWidth` before `relayout`. Otherwise the scroller would wrap at the old width and the text would jump or be cut off. I need to check that `CaptionScroller` has, or gets, a `setWidth`, and that relayout uses that width when it works out wrap points.

The timer lambda should keep whatever y the layout set instead of forcing 5. So it moves to `m_captionLabel->y()`. That is simpler than storing the top offset separately, and the layout remains the single owner of the vertical position.

For the pictures, the background should fill the whole window and may crop, so it gets `PictureFit::Cover`. The prize pictures must stay entirely visible inside their corner boxes, so they get `PictureFit::Contain`. `PictureBox` probably needs `setFit` and the enum if they don't exist yet, including the scaling logic for each mode. A test should check three things. After a resize, the caption label's font pixel size and y match the layout's values. A timer tick leaves y unchanged. The scroller's width equals the label's adjusted width. It is also worth covering a hidden strip (`stripVisible` false) so that layout still behaves.